The live-directory tests for the SQL and LDAP dialects check more than we want to hold the provider to. One test requires an unknown-account query to report a record count of exactly zero. Two others require exact error numbers for a malformed LDAP filter and for a search base that does not exist. Please drop those checks so the suite covers only behaviour we mean to keep. Separately, the search-scope test should also confirm that command property names are matched regardless of letter case, since scripts write them in mixed case.

Right now this file has three tests about failures or empty results. UnknownAccountGivesNoRows runs a SQL-dialect query for a made-up account and expects both Eof() and a RecordCount() of 0. ABrokenFilterFailsWithTheFilterError and AMissingBaseFailsWithNoSuchObject each open an ADSDSOObject connection, run an LDAP-dialect command, and require a specific platform::hr number: ERROR_DS_FILTER_UNKNOWN for the unbalanced filter and ERROR_DS_NO_SUCH_OBJECT for the missing CN=Gone base. Those numbers, and the record count on a cursor that may not know its size, are promises I don't want the suite to make. The same cleanup is happening elsewhere: the binding tests lose BadPathsFailWithTheirNumbers, and the event-service registration test now expects only some Error, not a particular code.

I could keep the broken-filter and missing-base tests and loosen them to "throws some platform::Error", as the event-service test does. But a bare "it throws" adds little to what the other tests already exercise. So I'll delete all three tests instead of weakening them. AQuoteInAValueIsMatchedLiterally and MultiValuedAttributesAreAlwaysArrays stay as they are. The LDAP-dialect tests sit at the end of the first anonymous namespace, so that namespace now ends right after the multi-valued test and nothing else there has to move.

TheSearchScopePropertyDecidesTheDepth currently sets "searchscope" in lower case, which is the exact name the provider reads. That only proves an exact match works. Writing "SearchScope" instead makes the same three cases (scope 0 sees users but not people, 1 sees people but not users, 2 sees both) depend on a case-insensitive lookup. Scripts that write the name in mixed case rely on that lookup, so it is worth pinning. A short comment should say the provider reads "searchscope", or a later reader might "fix" the casing back. "Page Size" is left as it is.

Still to check: that nothing else in the file relies on the deleted tests' helpers, and whether Connection or the hr constants are used anywhere else here. If they are not, I should probably trim any include that only they needed. After that, the suite should build, and the scope test should pass across all three cases with the mixed-case name.